The port-device header still describes an lp device path ("/dev/lp0", …) for each LPT port that the port code should no longer carry. It also does not say how the emulated printer's backend is obtained. Port paths should hold only the ppdev device and the base-address file. The emulated backend should come only when a sim: device is configured, and should fail quietly when it cannot be loaded.

Today PortPaths holds three strings: parport, lp and baseFile. Its comment says the setting's trailing number counts up through both "/dev/parportN" and "/dev/lpN". I am dropping the lp member and rewording the comment, so that it names the ppdev device and the file that gives the port's base address. The PathsOfPort implementation, and any caller that fills or reads lp, probably needs a look so that it still compiles and does not depend on the lp node. A test should pin PathsOfPort for LPT1 to LPT3 against a ppdev setting, for example that LPT2 maps to "/dev/parport1".

MakePortBackend's signature stays the same, but I am documenting its contract. The emulated printer's backend comes from its own module. That module is loaded only when a sim: device is configured, and if it cannot be loaded the backend claims nothing, rather than failing in some other way. That keeps the simulator out of ordinary runs. The driver link already loads its module through a shared loader, and this probably mirrors it. A test should configure a sim: device with the module missing and check that nothing is claimed.